When a set is badged, a tinted-appearance picture that was stored as a grey PNG is written back as a colour PNG, and its badge is drawn in the badge colour. Tinted pictures should keep a grey badge, and grey files should stay grey.

Today the writer in `build` draws each file and picks one of two encoders. It uses `encodePng` when the file has alpha and `encodePngOpaque` otherwise. So every output is RGB(A), whatever the source was. For a tinted appearance that is wrong on two counts. The system colours those pictures from luminance alone, so a coloured badge makes no sense there, and a source that was a grey PNG comes back in a different colour type. The drawing side should give tinted slots the grey of the badge colour. That belongs in the app-icon-set drawing callback. Here I only need to keep the encoding faithful: when the file was grey and its appearance is tinted, encode it with `encodePngGrey`, passing `file.alpha` so colour type 0 or 4 follows the source.

The tinted check comes from `isTinted` in the contents header. It matches "luminosity=tinted" as one comma-separated part of the appearance key, not as any substring. I'm gating on `file.grey && isTinted(...)`, not on grey alone. A grey source in a non-tinted appearance may get a coloured badge, and writing that as grey would lose the colour. The `file.grey` field has to come from the set reader, probably via `isGreyPng`. A test should badge a tinted grey file, with and without alpha, and check that the output is still a grey PNG of the matching colour type.